The contact-sheet tests write the sheet and the mocked-up windows (standard, grit and bypassed, at 1x and 2x) to screenshots/, but they only check that each file exists at the right size. A change to the look, whether intended or not, passes unnoticed unless someone opens the pictures. I want each of these renders checked against the picture that was last approved, so any pixel that changes fails the test. The failure should name the picture and say where to find it. Updating after a deliberate change should only mean looking at the new picture and recording it as approved.

Right now the first test builds ContactSheet::sheet(), writes it, and passes it to expectWritten, which reloads the file and checks its width and height. The window test goes over each state and scale {1, 2} in one nested call and checks only for 800·scale by 480·scale. Any picture with those dimensions passes, so a broken painter or a shifted colour never fails.

I'll keep a committed fingerprint for each approved picture rather than a committed reference PNG. A PNG would need to live in the repository and would need a diff routine. A fingerprint is a single string per file. ImageProbe::pixelHash produces one: FNV-1a over alpha, red, green and blue, row by row, as sixteen hex digits. The editor screenshot test gets the same kind of table, so the two suites use one mechanism. I'll add a map keyed by the output file name. It covers ui-contact-sheet.png and the six ui-window files. I'll also add expectApproved, which compares the hash against approved.at(name) and streams the name plus a pointer to screenshots/. Using at() means a render with no entry throws and fails loudly instead of passing quietly. The failure message shows the new hash, so updating is a single edit after a person has looked at the picture.

I have to split the window loop so the image and the file name each exist once. That way the same render gets both written and fingerprinted. I hash the in-memory image, not the reloaded PNG. That is fine as long as the pictures are deterministic. The mock window, unlike the live editor, probably has no animation to settle, but I should check that nothing in it depends on time. An exact hash is strict. It is also probably sensitive to the platform's rendering, which I should keep in mind if the tests run on more than one system.